The window's dark or light look does not follow the desktop's own preference. When the user picks dark or light in the desktop settings, the window can still use the toolkit's dark flag and show the wrong colours. The desktop's stated choice should win, and the toolkit flag should apply only when the desktop gives none.

Today the window probably decides dark versus light from the toolkit's dark flag alone. On many desktops that flag does not track the user's setting. The desktop portal publishes a colour-scheme value: 1 means prefer dark, 2 means prefer light, and 0 means no preference. I want that value to decide first. I'll put the decision in a small pure function, darkFromColorScheme, which takes an optional scheme and the toolkit flag. That lets me test the rule without a portal or session bus. Reading the portal and watching it for changes stays in the window code.

The edge cases matter. An explicit 1 or 2 overrides the toolkit in either direction. A 0 keeps the toolkit flag. A missing answer (nullopt), because there is no portal or the call failed, also keeps the toolkit flag. So does any value the portal does not define, such as 7, which must not be read as dark. The test pins down each of these as a table. I still need to check whether the existing appearance-change path re-reads the portal value when the desktop signals a change, so the window and the page recolour live and not only at startup.